On narrow pattern pieces in the knitted dress (платье трикотаж) pattern, a caption laid out along a fold, such as "Середина переда. Долевая. Сгиб", can wrap onto a second line. That second line lands past the fold, off the piece. Every caption should stay on a single line, and the standard-size test should catch any caption that wraps.

In buildLekalo each caption is added through addLabel with a rectangle as wide as its piece, and that width is probably used as the text width. On a narrow piece the text wraps. For a caption turned -90 along a fold, the extra line ends up beyond the fold. Shrinking the font or the text would hurt readability, so I would rather widen the caption. After all the labels are added, I loop over them and reset the text width to the larger of the current width and the document's ideal width. I measure the ideal width with textWidth set to -1 first. This keeps the caption's position, so it still starts where it was placed, and wide pieces are left as they are.

The test in everyStandardSize already checks that each label's position lies inside the piece. I would add a check that every label's boundingRect height equals the height of label index 4, one of the "(1 деталь)" captions, which is one line by construction. That should catch a wrap at any standard size.